Reselecting the current chunk right after its sound has been loaded from the source file throws that sound away and reads the same data from the source again. This is wasted work on a load path. When the sound in memory already matches the source, selecting that same chunk should keep it.

Today SelectChunk stops playback and takes the buffer lock. When there is a current chunk, it calls SaveChunk(old), and if that succeeds it unloads the old chunk. If the target index is that same chunk, the sound is then read back in. After a load, the in-memory sound is exactly what the source holds, so the unload and reread give nothing new. I could special-case this inside SelectChunk itself, but other callers of it may rely on a fresh reread. So I'm keeping SelectChunk's behaviour as it is and routing it through a new SwitchToChunk(index, keepReadSound), passing false. The load path can then ask for true.

The skip must be narrow. It applies only when old equals index, oldChunk->IsLoaded() holds, SoundFromSource(oldChunk) is true, and the chunk is not the recordTarget, since a recording chunk's memory differs from the source. Every other case falls through to the existing SaveChunk and unload logic unchanged. The declaration in the class header needs a comment explaining the flag. A test should check two things. First, a load followed by reselecting the same chunk does not reread it. Second, switching to a different chunk, or reselecting a chunk that is the record target, still saves and unloads as before.